Printing the same score to devices of different resolutions gives different pages. A 300 dpi printer, a 600 dpi one and a 1200 dpi one can break systems onto pages differently, and the staves come out at slightly different sizes. The cause is that the page layout depends on the device's own resolution and font measurements. Pagination and proportions should be the same on every device, with only the rendering sharpness differing, so that previews, PDFs and printers agree. Text should still be measured with the faces the device actually draws.

At present, TKVTNTNPrintData lays the page out directly in device units. ComputePageRect runs on `paper`, whose dpiX and dpiY come from the paper measures or from the device. FontHeight converts points with `paper.dpiY`. TMusicFonts is built over `*device`, so every text width and every staff metric is integer-rounded at the device's resolution. Rounding at 300 dpi differs from rounding at 1200 dpi, and those small differences add up across a page. That is enough to move a system break, so the page end times drift between devices.

My plan is to run the whole layout at a single fixed resolution, kPageLayoutDpi, and change only the drawing to fit the device. I will keep a second paper description, `layoutPaper`, whose size and offsets are converted from device units by a helper. The helper guards against a dpi of zero or less with `std::max(dpi, 1)` and clamps the rounded result to the int range. `page`, and therefore HasPrintableArea and the fallback to default margins, will be computed from `layoutPaper`. The device-unit rectangle, `devicePage`, is computed afterwards from the same final margins. GetPageLeft keeps answering in device units for callers outside the layout. Inside the layout, the code uses new PageLeft/PageTop counterparts in layout units, including the mirrored-margin branch and the metafile case that returns 0.

For measuring, I could keep measuring on the device and rescale the numbers, but that brings the device's rounding back in. Measuring purely in a synthetic context would instead pick faces the device may not draw. I will give TMusicFonts a TRecordingContext at the layout dpi and back its text measurement with a small TTextMeasure adapter. The adapter sets the font on the real device, measures, and restores the previous font. That way the widths come from the device's faces, and the layout still works in fixed units. BeginDrawing then receives this measurer in place of the device.

When drawing, RenderPage wraps RenderPageBody in a TScaledDrawing that maps layout units to device units, using dpiX/kPageLayoutDpi and dpiY/kPageLayoutDpi separately, since X and Y resolutions may differ. When `draw` is false the factors are 1, so the transform is left alone. TScaledDrawing needs two changes for this. It takes separate X and Y scales, and the one-scale constructor delegates to the new one. It also stops returning early whenever the scale is at least 1: a device finer than the layout resolution needs an upscale, so the only no-op case is both factors being exactly 1. The existing one-argument users keep their behaviour for scales below 1. For scales above 1 they now get scaled as well, which probably needs a look at those call sites.

Everything in the page code that uses device geometry has to move to layout geometry. That covers DrawPageNumber, DrawTitlePage, the system placement in RenderPageBody and DrawNoJustifyMarker, which draws in the scaled context. The header needs the new members, `layoutPaper`, `devicePage`, `deviceText` and `measurer`, and the PageLeft/PageTop declarations. The order in the constructor matters: the measurer must exist before SetupPrintLayout builds the fonts.

A test should lay out one score, three staves, through devices at 300, 600 and 1200 dpi with A4 paper sized in each device's units. It should then check that the page end times for every page match the 600 dpi ones exactly. It should also check that the spacing between the first two staff lines on the first page, normalised to 600 dpi, agrees within one unit. That tests both same pagination and drawing to scale.